The web (Kora) page build of the demo never gets a real mouse click. Picking is only tested through options passed to the page, so GLUT's mouse callback in the browser is untested. A click at a screen position in the page should pick the same white sphere the native demo picks at that position, with the free camera standing still.

Today FramesShowTheNativeDemosScene compares native and page frames where picking is driven by options. It checks that the pick line has more than 100 pixels in the native frame and the first page frame, and none in the second page frame. Nothing exercises the browser's mouse path into GLUT's mouse callback, so a break in the click-to-pick path would go unnoticed. I want a click at 594,280 on an 800x600 page with the free camera to pick the white sphere. I'll first confirm natively with "--free --click 1:594,280" that this spot really hits something, so a failure points at the page and not a bad coordinate.

For the page side, kora_browser.py needs a "click" mode that takes the output PNG, the x and y, "--size" and "--free". It should dispatch a real mouse event and then capture the frame. I'd rather use a real click than another option, since the option path is already covered. The test should assert a zero exit status, reporting stderr if it fails. It should also assert more than 100 pick-line pixels in the captured frame, matching the existing threshold.